Today, opening an instance brings every ring page into memory up front, including the right flutter history, even though only an unlinked flutter writes it. This wastes memory. Instead, only the pages the current settings write should be brought in. Parameter changes from the user interface should prepare newly needed pages, but automation arriving on the audio thread must never do that slow work inside a block.

The effect side will skip the right flutter history at open unless the flutter is unlinked. It will make those pages resident later, when a setParameter arrives and the link slider reads unlinked. That work takes milliseconds, so EffectSetParameter has to tell whether it is running on the audio thread. The wrapper is the only place that sees every block, so processReplacing and processDoubleReplacing will each store the calling thread's id in an atomic audioThread_. A new onAudioThread() compares that id with the caller's. I record the id on every block because hosts may move processing to another thread. Relaxed ordering is enough: the value is only a hint, and a wrong guess costs either page faults or one late preparation. Before the first block the stored value is 0, so the answer is false, and preparing on that first call is what we want.

For the id I want a new platform function, CurrentThreadId. On Windows it uses GetCurrentThreadId rather than pthread_self, because winpthreads allocates a record the first time it sees a foreign thread, and the audio thread must not allocate. Tests should pin down three things. onAudioThread is false before any block. It is true when called from the thread that processed the last block. It is false when called from another thread.